Other parts of the application don't know how the operators sheet is currently sorted. The goods sheet has the same problem. Whatever relies on the displayed order sees the stored order, not the column the user clicked. The order the user actually sees should be available app-wide, and it should stay accurate from page creation onward.

OperatorsPage keeps its sort choice in m_sort. OperatorsGridTitleBtnClick maps the clicked column to a CatalogueSort. When the same column is clicked again, m_sort goes back to CatalogueSort::Stored, and the header's sort indicator is updated to match. That state is private to the page, so nothing outside it can tell which order is on screen. The goods page has the same gap with m_view.sort. I'll use a shared holder, Catalogue::shownOrders(), with one field per sheet. The page pushes its current value there rather than having consumers ask the page, which may not exist or be reachable from where they are.

The value has to be written at two points. In the constructor, the holder starts out with whatever m_sort holds, since an older value could otherwise be left behind. In the click handler, it is written right after m_sort changes, which covers both toggling to a column and toggling back to Stored. Clicks on unmapped columns return early and leave it alone. GoodsPage gets the same two writes. A test should click a header once and then again, and check that shownOrders().operators follows the sort first and then goes back to Stored.